When a signed-and-encrypted file is split into its signature and encrypted parts, each part is committed on its own. If the second part fails, a complete signature file is left behind for the caller to clean up. The caller should instead decide when both parts appear, so that a failure leaves nothing half-done. The fuzz harness has to keep working with that.

Today WriteSignedEncryptedParts takes two paths. For each one it builds an AtomicFileWriter, appends its slice of fd, and commits it right away inside keys::Writing. So the signature file is already in place when the cipher copy starts. The header comment admits this: the caller has to remove the signature if the encrypted part fails. The new signature takes the two writers by reference and only appends into them. The caller owns them and commits them. That fits the OutputNamer::Commit path that the file operations are moving to, where the caller may pick a different final name at commit time.

This fuzz harness calls the function directly, so it has to follow. I construct the writers for signature and cipher, pass them in, and then commit both in order before DecryptSteps and VerifySteps read the files back.

A test should pin down two things. After a successful split, both files exist with the right contents. If an append throws, no committed part is left behind. That second point probably depends on the writer discarding its temporary when it is destroyed without a commit, which still needs a look.